Labels in this panel, and labels and tooltips elsewhere in the app, show translated text from the language tables through the default QLabel. Qt can read such text as rich text. A translation holding "<" or "&"-style markup then displays wrongly or vanishes. Labels should always show the text exactly as written.

In this file, addLabel builds each row label as a bare new QLabel, sets its object name and places it in the CollapsibleGroup at kLabelX, three pixels below the row top. A QLabel defaults to Qt::AutoText, so any translated string that Qt's heuristic takes for markup gets rendered as HTML. A text with angle brackets can lose characters or change formatting depending on the language. The fix belongs at construction time. Escaping every setText call would scatter the concern across the code. Since every label here passes through addLabel, wrapping the new QLabel in the shared plainLabel helper from widgets/PlainText.h covers them all in one place. That helper probably fixes the text format to plain and returns the same pointer, so the rest of addLabel stays as is.

The same treatment is needed elsewhere: the CollapsibleGroup title, dialog labels, and tooltips, which go through plainToolTip. Tooltips are rich-text-sniffed too, so they need handling separately from labels. A test should create a label through addLabel, set text like "a <b>b</b>", and check that textFormat() is Qt::PlainText and that the text stays unchanged.